Text lines come out a pixel shorter than the layouts were designed for. With Liberation Sans at 11 px, Qt reports a line height of 12 instead of 13, so labels, markup and canvas text stack too tightly and opaque text backgrounds are cut short. Line height should match what the layouts expect, everywhere text is measured.

Today the Canvas takes its line height from QFontMetrics::height(). textHeight, the opaque background rectangles in textOut and textOutRotated90, and the line step in drawText all use it. TLabel and the markup measuring code use the same value. Qt rounds the ascent and the descent each to the nearest pixel, so a font whose fractional parts round down loses a pixel. The layouts assume both are rounded up. Patching individual call sites with +1 would be wrong for fonts that already round up. So I want one helper in the fonts module that takes a font, builds QFontMetricsF from it and adds ceil(ascent) and ceil(descent), with a small epsilon so that exact integers don't tip over. It accepts an optional paint device so that DPI matches the painter, and every caller uses it.

In the Canvas I'll cache the result in a mutable lineHeight_ that starts at -1. I'll declare a lineHeight() accessor beside metrics() and reset the cache in setFont, as metrics_ already is. The cache isn't tied to the device, which is probably fine because painter_ stays bound to one device for the canvas's lifetime. Horizontal advances still come from QFontMetrics. A test should check that Liberation Sans at 11 px gives 13, and that Canvas::textHeight, drawText line spacing and a TLabel's AdjustBounds height agree with it.